The test comments throughout the project still point readers to sections of a specification document. They say things like "Part 2.3", "Part 3.2's table", "Part 4.1" and "issue 4". Anyone reading the tests without that document cannot follow these pointers, and the numbering means nothing on its own. In the layout tests in particular, the header comment and several inline comments lean on "Part 2.3" and "Part 3.2". Rewrite these comments so that they say what they refer to in words that stand on their own: the program's layouts, the code table, the documented encoding example. The tests themselves should not change.

The header of this layout test file describes its subject as "The layouts of Part 2.3". It says decoded layouts are compared "with the notation of the Part". The decoder section says it follows "Part 3.2's table". Further down, comments cite "the example of Part 3.2", "the readable forms of Part 2.3" and "Part 2.3: full-width colon…". One more says "Part 2.3: RowUnits may equally be written with 10(F7.0)". Each of these only makes sense next to an external numbered document. The tests do not need that document to work, so the references are noise for anyone who has only the code.

I want each comment to keep its meaning while dropping the section number. So "The layouts of Part 2.3" becomes "The program's layouts". "The Part" becomes the layouts' notation. "Part 3.2's table" becomes "the code table". The RowUnits example becomes "the documented encoding example". Where the reference is only a prefix, as in the prompt-endings comment and the grouped-RowUnits comment, I simply delete the prefix and leave the rest as it is. I could have replaced the numbers with some new naming scheme. That would still tie the comments to a document, so describing the thing itself is the better choice.

The same wording has to carry across the other test files that change together with this one. The encoding test for Encode and LayoutCursor also speaks of "the documented encoding example", so both places should use that exact phrase. The laid-out write tests keep the quoted section title "The walk" but drop "Part 3.2" and "Part 3.1". The frame, channel, report and field-reader tests lose their "Part" and "issue N" tags in the same way. The UTF-8 test stops calling its Japanese "the specification's". Its test name DialogueTextsBecomeTheSpecificationsJapanese is renamed to DialogueTextsBecomeTheirJapanese, which changes a gtest name and could affect anyone filtering tests by name. I should still search the tree for any remaining "Part " or "issue " mentions in comments that these edits miss.

Two things need care. First, a quoted section title like "The walk" or "Layout encoding" is still descriptive, so I keep it. Second, a couple of rewrites read awkwardly once the pointer is gone. "The prompts' texts, encoded by hand from their readable forms" still parses. The prompt-endings comment now starts with a lowercase "full-width colon". That is acceptable but slightly rough.

Apart from that one UTF-8 test name, the changes touch comments only. Byte tables, expectations and test names in the layout file stay as they are, so no new test is needed. The existing tests, including LayoutBytesTest.RowUnits and the PromptEndings substring checks, should still build and pass unchanged. That confirms nothing beyond comments moved here.